The simulated recorder's online-user list reports every session with an empty LoginTime, unlike a real recorder. Each listed login should carry the local time it happened, in "yyyy-mm-dd hh:mm:ss" form, so clients that show or sort sessions by login time can be tested against the fake.

Right now the device's mLogins maps each token to just a user name. GetOnlineUserList builds each entry with LoginTime hard-coded to "", so there is nowhere to keep a time. I'm changing the map's value into a small record that holds the user name and a formatted time. The time is stamped in Login using localtime_r and strftime with "%Y-%m-%d %H:%M:%S", which matches the device format. A lookup-time field would not work, since the time has to be fixed when the login happens. Handle's token check must now read the name from the record.

For the test, I log in a third time and bracket that login with date(1) readings in the same format. Since that format compares correctly as plain strings, I can then check that at least one listed LoginTime falls between before and after. The list should have three entries, all for admin.